The entity manager benchmark measures the per-frame update only at 10,000 entities. One size cannot tell us whether update cost grows linearly with entity count or worse. We want the update measured at a larger population as well, with results reported so the two sizes compare directly on a per-entity basis. That would show scaling regressions in the frame loop that a single size hides.

Today `BM_UpdateFrame` builds a `Populated` world. Its constructor always creates `kEntities` tick-spawn entities, each named "Entity_" plus its index. The benchmark then calls `Update(0.016f)` every iteration and reports items processed as iterations times `kEntities`. Nothing lets the size vary, so the benchmark can't say how update cost scales. I want `Populated` to take the entity count as a constructor argument that defaults to `kEntities`. The default keeps `BM_UpdateFrameWithRemovals` and the lookup benchmark building the same world as before. I'll mark the constructor explicit so an int can't silently turn into a world.

For the update benchmark I'll read the count from `state.range(0)` and register it with `Arg(kEntities)` and `Arg(10 * kEntities)`, which gives 10,000 and 100,000. Items processed must use that runtime count, not the constant. Otherwise the per-second counter at 100,000 would be wrong by a factor of ten. Because the counter is per entity, the two rows compare directly, and the header comment should say so. Using one parameterised benchmark rather than copying it keeps the two sizes from drifting apart. Setup for 100,000 entities makes 100,000 name strings, so it will be slower, but it runs outside the timed loop.